When a quick check finds that the subtitles are off, the status line shows an offer such as "Napisy są przesunięte o 7,3 s — Popraw", but only the "Popraw" link is clickable. On a narrow status line the link can be cut off, and then the correction cannot be reached at all. The whole offer should act as a button, look clickable, and explain what clicking does.

Right now the offer label is inserted into the status panel layout, and its linkActivated signal is connected to PoprawClick. Clicking anywhere other than the anchor text does nothing. When the panel is narrow, the anchor is probably the first part to be clipped, because it sits at the end of the sentence. I don't want to rewrite the offer as a QPushButton or reorder the text. The rich-text sentence reads well and the link styling still helps. The lighter approach is to give the label a pointing-hand cursor and install an event filter from SyncController. The filter handles a left-button release on offer_ by calling PoprawClick and consuming the event. Consuming it matters. If a click on the link itself also fired linkActivated, PoprawClick would probably run twice, and stopping the release in the filter should prevent that. Right and middle clicks pass through to the base eventFilter. eventFilter needs a protected override declaration in the header, and the file needs the QMouseEvent include.

Because the visible text may be truncated, I'm adding a tooltip that carries the full amount and says a click synchronises the subtitles with the film's speech. Although a tooltip may be rendered as rich text, the amount isn't HTML-escaped there. The playing test should stop emitting linkActivated directly. It should do a real QTest::mouseClick on the label, which shows that a click at the label's centre applies the offset.